The simulated-device layer keeps a table of open simulated nodes that it prunes from time to time by listing and stat'ing every descriptor the process holds. That scan touches descriptors other threads may be closing and reusing at the same moment, and its cost grows with the number of descriptors. I want the bookkeeping to stay bounded in long runs without scanning the process's descriptors, and to keep working for duplicated descriptors, including one whose original is closed before it is used.

Right now `Registry` keys `files_` by the memfd's (st_dev, st_ino). `bind_file` adds an entry on each simulated open, and once the table reaches `prune_at_` it runs `drop_closed_files`. That function reads /proc/self/fd, fstats each entry and keeps only the inodes still held. The descriptors it fstats belong to the whole process, so another thread may close one and have its number taken in the meantime. Because memfd inodes are never reused, an inode key is otherwise sound, but pruning it needs that scan.

I plan to key the table by descriptor number and store the inode with it. The table then holds at most one entry per number the process has used, so no pruning is needed. `device_for_fd` only fstats the caller's own fd and trusts an entry only when the inode matches. If it finds a stale entry, whose number now holds another file, it erases it. A descriptor holding a bound file under another number (a duplicate) gets bound the first time it is asked about. This lookup now changes the table, so `device_for_fd` stops being const. `sim_open` has to pass the fd to `bind_file`. The dirent and set includes and `prune_at_` go away.

Binding duplicates lazily has one hole. After dup, the original number may be closed and reused by another open before the copy is first used, and then nothing bound still matches. So I wrap dup, dup2 and dup3 to bind the copy straight away. The lookup fstats, so I save and restore errno around it. Copies from fcntl stay lazy.

A test should cover these cases:
- dup a simulated fd, close the original, open an unrelated file that reuses the number, and check that requests on the copy still reach the device while the reused number does not.
- errno is unchanged after dup.
- the table stays small over many opens.